The bridge handles some remote answers worse than it should. An event stream that opens with a UTF-8 byte order mark is read as if the mark were part of the first line's text, so the first event is lost. When an error message or the remote's handshake instructions are passed on to the client, they are quoted again with more escaping than JSON requires. A "<", for example, may grow to six bytes. Large answers can then cost the bridge far more memory than their size.

The wanted outcome has two parts:
- A single leading mark is skipped.
- Any text that is passed on keeps its characters and costs only a few times its size, whatever characters it holds.

The event reader starts on the first line at once, so a stream that opens with EF BB BF puts those bytes in front of the first field's name. "data" then becomes an unknown field and the event is dropped. A JSON body already tolerates the mark, but an event stream does not. On the other side, the error path decodes a remote's message and quotes it again. Server::Initialize builds the handshake answer with json::Quote around the remote's instructions and grows one string by concatenation. json::Quote is written to escape strings "as the service" does. It probably escapes characters such as "<" as "\u003c", which turns one byte into six. A megabyte-scale message or instruction text of such characters can therefore swell several-fold, and growing the answer by copies keeps the old block alive next to the new one.

For the mark, I want the reader to pass over exactly one mark at the very start of the stream, and nothing more. I will track how much of the mark has matched so far, so that a mark split across reads still counts. If the bytes diverge before the mark is complete, the matched prefix has to go back into the line as text rather than vanish. A second mark directly after the first is line text, and so is a mark at the start of a later line. In every one of those cases the field name gets corrupted and that event is dropped. The tests pin this down. A doubled mark yields only "y". A partial mark "\xEF\xBB" yields only "y". A mark, then a newline, then another mark yields nothing. Only the plain leading mark yields "x".

For quoting, I want a writer that escapes only what JSON requires: the quote, the backslash, and control characters. It also needs to replace bad UTF-8 with U+FFFD as the existing quoting does. "<", ">", "&", U+2028/U+2029 and non-ASCII text should pass through as they are. Initialize should reserve one block sized for the instructions, the name, the version, and the room the surrounding answer line needs. The caller then wraps it with ResultTextAround, as tools/list already does, instead of ResultText. I prefer this over tuning json::Quote itself, because other output depends on it matching the service byte for byte.

For the error answers, the bounds test now needs more than one message shape. I will build it from a unit as the remote writes it and the same unit as the client's line should carry it. The filler repeats whole units up to 65536 bytes, and the filled length is a whole number of units. That way an escape such as \u003c is never cut in half. I check the exact size of the answer: the head, plus units times the length of the unit as it appears on the line, plus the tail, plus one. I also check that the line begins with two copies of the line form, so that the decoding is really observed.

The line forms I expect are these:
- \u003c arrives as "<".
- \" and \n stay escaped.
- U+2028/U+2029 and "ş😀" pass unchanged.

Messages stay under 3.5 times their size and data under 2.5. SCOPED_TRACE replaces the hand-written name in each failure message.

The instructions get their own test. InstructingRemote is a remote that answers initialize with a MadeBody that streams instructions of a chosen unit and forwards every other request to the base remote. I check that the bridge's single answer has the instructions of the exact expected length, beginning with the decoded form, and that the peak growth stays under 3.5 times their size. The framing tests elsewhere should also cover the mark at the start of an event stream, and the minimal escapes in a passed-on message.